Nothing yet holds rdx's message port to two promises. First, a tag message whose sender writes a whole frame and leaves before rdx reads it must still open the door. This applies to the kit's send with no time-out and to a raw frame followed by a close. Only a frame whose own deadline has already passed may be refused. Second, rdx must not start when its port's directory or socket path cannot be used. It must print one line saying how to mend it and exit with status 3, without touching the board, the log or the record.

The port fault tests so far feed rdx broken input, such as random bytes, and check that descriptors come back and a real tag is still answered. They never cover a sender that is already gone by the time rdx reads its frame, though that is the common case with the kit's one-shot send. They also say nothing about what rdx does when the place its socket should live is unusable. I want both behaviours fixed in tests that fail if they change.

The hard part of the first case is ordering: the frame must be fully written and the sender gone before rdx looks at it. Sleeping would be flaky, so I stop rdx with SIGSTOP, send, and then SIGCONT and Sync. I check four senders in one table. The kit's BMessenger SendMessage with a time-out of 0 should come back B_TIMED_OUT, since nobody answers a stopped process. The others are a raw Frame written and closed, a raw frame with RDX_FIELD_DEADLINE 60 seconds ahead, and one with a deadline a second in the past. The kit finds the socket through XDG_RUNTIME_DIR, so I point that at rdx's run directory for the loop and unset it afterwards. For the rows that count, the board must see "GET /?4=0" and "GET /?4=1" past the previous tag count. For the expired row, the tag count must not move. Across all rows I expect the "tag 04A1B2C3 came " line once, no "dropped a message" error, and descriptors back.

The refusal test starts from a seeded RdxProgram and walks three bad states of the port. The first is a directory with mode 0755. The second is a directory that is a symbolic link to a directory elsewhere. The third is a plain file sitting where the socket goes. Each row undoes the one before, so the rows must run in that order, and I keep the setup in std::function lambdas beside the expected line. For each row, RunSecond within 20 seconds must return 3. Standard error must be exactly "rdx: " plus the row's line plus "; this one does not start". Standard output must be empty, the board must have no requests, and the access log must not exist. That last check pins that the refusal happens before rdx does anything else. I record the time to refuse with ReportFigure so a slow refusal shows up.

The test then mends the last state exactly as the message says, by removing the socket path. rdx must start, drive the board to "GET /?3=1", and close with status 0. This shows the mend text is enough on its own and that the refusal left nothing behind that blocks a later start.

The case of another user's directory needs root, to chown to 65534, and a private /tmp. So the test skips without root and re-runs itself in a mount namespace with a fresh tmpfs on /tmp. It makes /tmp/rdx-kit-<euid> belonging to 65534 and launches the rdx binary directly through ChildProcess with its own environment. XDG_RUNTIME_DIR is unset so the fallback under TMPDIR is used. The locale variables are unset so the message text is predictable. I expect status 3, the exact line naming user id 65534 with both ways to mend it, no output, and no requests. The directory must still exist and still belong to 65534, because rdx must not remove or take over something it does not own.

This needs Messenger, OS, fcntl, functional and sys/stat in the includes, and a path to the built rdx program. Whether rdx already behaves this way everywhere is for the tests to show. The expected text is written out in full so any drift in wording is caught.